Frame unpacking and the per-row sums used for statistics are too slow on the capture path. Row summing is a plain loop that only hopes the compiler will vectorize it. Normal-mode unpacking handles one pixel at a time, and packed-mode unpacking builds each 16-bit output separately from six word loads. I want these loops to run faster on x86 builds and still give exactly the same pixel values and sums as now, at every row width. Builds without SSE2 must keep working and give the same results.

Today `SumRow` adds `uint16_t` pixels one by one into a 64-bit total. Its comment admits that it counts on the compiler to keep the loop in vector registers. `UnpackRowNormal` loads a little-endian word for each pixel, moves the first byte up and drops the second byte's low nibble into bits 4..7. `UnpackRowPacked` takes every 12-byte group of 8 pixels, loads six 16-bit words and builds each of the eight outputs with its own masks and shifts. All three are correct. They are simply bottlenecks.

For `SumRow` and `UnpackRowNormal` I'll write SSE2 intrinsics under `__SSE2__` rather than coax the auto-vectorizer. Widening to 32-bit lanes with unpacklo/unpackhi against zero and adding with `_mm_add_epi32` is cheap. A 32-bit lane is enough here, because the comment I'm adding says a lane sees at most 16384 values per row, and I fold the four lanes into the 64-bit total only once at the end. Normal unpacking maps directly onto 16-bit lane shifts. A left shift by 8 moves the low byte up, and a right shift by 4 masked with 0x00F0 puts the high byte's low nibble in bits 4..7. That is the scalar formula, computed eight pixels at a time. Both functions keep the scalar loop as a tail that starts where the vector loop stopped. That covers widths that are not a multiple of 8, and it is the whole path when SSE2 is absent.

Packed mode does not fit 16-bit lanes well, because outputs mix nibbles from different words. So I'll use two scalar wide words instead. I load w0..w3 as one 64-bit value and w4..w5 as a 32-bit value, and a third value is the upper half of the first. Then the four low outputs are one masked value, 0xFF00FF00FFF0FFF0, ORed with w0's and w1's low nibbles shifted up by 36. The four high outputs come from w4 and w5 masked with 0xF000, the low bytes of w2 and w3 shifted left by 4, and w4 and w5's low 12 bits shifted up by 36. Each lane matches the old per-output expressions. The loads and stores go through `memcpy`, which avoids alignment and aliasing trouble. The group count is still `width / kGroupPixels`, as before.

All of this reads the camera's little-endian bytes as host-order words, so I'm adding a `static_assert` on `std::endian::native`. That needs `<bit>`, and `memcpy` needs `<cstring>`. A big-endian target then fails at compile time instead of giving scrambled pixels. The intrinsics use unaligned loads and stores, because the row pointers have no alignment guarantee.

The same approach goes into the row-mean measurement, which compares against a band with signed compares after a 0x8000 bias. The calibration tests move to 9-pixel rows so that 8 pixels take the vector path and one takes the plain path. Any other code with hot 16-bit loops probably deserves the same look, but that can come later.

Tests should compare the new functions against a plain reference implementation on random data and on edge patterns. Widths should include below 8, exactly 8, 9, 15 and 16, so the tail is exercised alone and together with the vector loop. For packed mode, groups with a single set nibble in each position would show any stray shift. For `SumRow`, rows of 0xFFFF at a large width would confirm that the lane sums do not overflow.